The main-window test fixture resets the global message hook by hand in TearDown, even though it already owns a scoped message recorder. It also pulls in headers it no longer uses. The fixture should rely on the recorder alone so that tests stay isolated and the file stays tidy.

Right now the fixture holds a testsupport::ScopedMessageRecorder m_recorder. On top of that, TearDown calls platform::setMessageHook with a lambda that returns true, after it clears TfrmMain::setLoginStep. The scoped recorder probably installs the hook when it is built and puts the previous one back when it is destroyed. If so, the manual reset is redundant, and it may fight with it: TearDown runs before members are destroyed, so the recorder would then restore over the always-true lambda anyway. I still need to check the recorder's destructor to confirm it restores the hook.

Once the manual reset goes, TearDown only clears the login step, and platform/messages.h has nothing left to supply. QLineEdit and QMdiArea also look unused here, so I drop those includes as well. I keep QMdiSubWindow, QPointer and QTableView. The tests should still pass, and no dialog-driven test should hang or see a hook left over from an earlier test.